The ostrich riders are hard to see against the dark night-sky background. Their bodies are drawn almost black, and only the tail and scarf carry the player's colour. A flap also looks flat, because the bird is just squashed briefly and nothing on the sprite moves.

I want each bird to read clearly against the night sky and to be clearly identified by its player's colour. A flap should visibly raise the wing so that flying looks alive. The standing pose should still show a folded wing, and the squash on a flap should be gentler now that the wing does the work.

Right now `ostrich` paints the body ellipse with `glossy(kInk, ...)`, so the bird is a dark blob with a small player-coloured tail polygon, a scarf line, and the emblem at (18, 22). On a night sky that near-black body vanishes. The sprite has only one pose. `sheet5` maps frames 0–3 to the four players and frame 4 to the egg. The renderer fakes a flap entirely through `squash`, which scales the sprite by up to 0.14.

I'll tint the body with `shade(c, 0.55f)`, a darker version of the player colour. It will still contrast with the brighter player-coloured wing and tail, but it stays clearly coloured against the sky. I'll add a `wingUp` parameter. When it is false the function draws a folded wing as a glossy ellipse over the body. When it is true it draws a raised wing polygon reaching up to about y=4. The emblem shrinks to 2.6 and moves so it sits on the visible part of the bird, at 21 when the wing is folded and at 24 when it is raised. For the flap frames I'll use the free slots 12–15 in `sheet5`. The new branch goes before the tank and gem checks; those ranges don't overlap, so order only matters for readability. Frames 0–3 keep their old numbering, so `kOstrichArt` at 320 still lines up. The flap art constant is 332, which is 320 plus 12.

On the game side, `DrawRider` has to pick the flap art whenever `kFlapPose` is above half of `kFlapPoseFrames`. Because the raised wing now shows the flap, I'll halve the squash to 0.07. I'm not adding separate mirrored art, since the facing is still handled by the negative x size. A test, or at least a visual check, should confirm that frames 12–15 produce a raised wing for each player and frames 0–3 a folded one. It should also confirm that frames 8–11 still give tanks and that frame 4 is still the egg.